The output lock lets a run append to, or write in place of, a file through a link that root or the folder's owner placed at the name in a folder others can write. That link can be swapped under the run, sending its writes to another file. Such names should stop the set-up.

Today lock_outputs takes plain file names and asks foreign_link whether each one is another user's link. The check is link_followed, which trusts a link owned by the folder's owner, or any link in a folder that group and others cannot write. That is fine for a file the run replaces. It is not fine where the run opens the file at its name to empty it or add to it. Whoever can write that folder can rename or replace what sits there, root's links and the folder owner's included. So at the last name in the chain (todo empty) only the user's own link should be followed. The run, then, has to say how it meets each file.

I'll change lock_outputs to take NamedOutput, which carries at_name. It passes at_name to foreign_link and still builds the plain name list for RunLock::acquire. I'm not adding a separate list of opened names: the card pass already builds NamedOutput for output_names_check. Those callers need updating. The diagnostic file and the structure logs are marked opened. A continued run marks its model data files opened, and the statistics file too through diag_guard_output. That function must also recheck a name first seen as replaced once it is opened. Tests should pin down three cases: a root-owned link in a world-writable folder stops an opened name, the same link passes for a replaced name, and the user's own link passes in both cases.